The monthly procurement exports repeat data that the auditor's layout expects only once. A decree ruling several processes appears once per process. Each lot of a process repeats all of the process's items. A second price quotation duplicates the estimated prices. A bidder registered twice is written twice. Every homologated item carries its own homologation line, and each opinion repeats once per winning item. The opening line also writes the document receipt date as "dd/mm/yyyy", which the layout rejects. Each fact should be written once, and the receipt date should use the eight-digit form that passes the layout check.

Today the monthly generators build each file from joins that fan out, and nothing collapses the repeats. REGLIC selects one row per CADLIC process, so two processes under the same decree give two identical decree lines. ABERLIC writes the items of the process under every lot record 11, and the estimated price repeats once per quotation. HABLIC writes a supplier twice when it is registered twice for a process. HOMOLIC puts a record 30 after every item, so one process's homologation repeats. PARELIC crosses each opinion with every winning item. The ABERLIC layout declares dtRecebimentoDoc as a free 50-character text, and the expected lines carry "01/03/2025" in that field.

The cause is the same every time: the writer goes row by row through a joined dataset and trusts every row to be distinct. For REGLIC I want to group the query on the decree's columns and order by the decree's number and date and then the first process number, MIN(NumLic), so each decree keeps the place its first process gives it. For HABLIC a SELECT DISTINCT on the bidder query is enough. ABERLIC and HOMOLIC need writer-side logic instead: remember which processes already had their items, prices or homologation written, and skip them afterwards. The grouping is about the process, so a SQL DISTINCT cannot express it. A small shared helper for emitting unique lines will probably serve these generators and the vehicle export, which has the same problem with duplicated plates and routes.

For the receipt date, I want dtRecebimentoDoc to become a DS field of 8 characters, like the other dates, and to be filled from DTREAL in ddMMyyyy form. A null DTREAL must give the blank " ", as other empty dates do. Changing the declared layout matters as much as the formatting. Without it the verifier would still accept the slashed text, and a regression would go unnoticed.

The HOMOLIC edge case is subtle. An item without its grouped number has no homologation line. If that item comes first in its process, the process's record 30 must follow the next item that has one, rather than being lost. So the "already written" mark is set only when a record 30 is actually written. For PARELIC, a process of the month with an opinion but no winning proposal, probably meaning a CADPRO_FINAL row with SUBEM '0', should produce nothing. Each opinion of a process that does have a winner appears once, however many items it won. In ABERLIC the lot lines stay in place, and only the item block moves to sit once after the first lot.

The tests have to change along with this. The expectations in the ABERLIC, HABLIC, HOMOLIC and PARELIC tests drop their repeated lines, and two tests are renamed to describe the new rule. The opening-line fixture sets DTREAL explicitly. The case table gains a column for the expected receipt date, with a December 2024 date and a null among the cases. REGLIC gets two processes under decree 120 so the grouping is exercised.

Two new tests pin the rest down. One runs ABERLIC and feeds the written file to VerificaConteudo with the layout declared for it. It expects no problems, then rewrites the date as "01/03/2025" and expects exactly one problem, on line 1, field dtRecebimentoDoc. The other adds a second quotation for the same process. It expects one record 14 per quotation per item, with the second dated 03022025, but still one record 15 per item and the single record 16.